Users cannot start an email to a customer from the application. They want to open a new message to a given address in the desktop's mail program. A "?" or "#" in the address must not turn into mail headers or a fragment, and an empty address should open nothing.

DesktopOpener can open web addresses today: openWebAddress checks the text and hands a QUrl to open, which either calls the test hook or asks the desktop. There is no way to open mail. The obvious approach is to glue "mailto:" onto the raw text. That lets a "?" start header fields or a "#" start a fragment, so part of what the user typed would stop being the recipient. Instead I trim the text and return an empty QUrl when nothing is left. I percent-encode all of it into the path, leaving only "@" and the unreserved characters (letters, digits, "-", ".", "_", "~") unencoded, so the whole string stays the recipient.

I split this into mailUrl, which builds the URL, and openMail, which returns false for an invalid URL and otherwise passes it to the same open path. Tests can then check the built URL directly, and through the hook, without a desktop. Tests should cover these cases: surrounding spaces are trimmed, blank input gives false and nothing is recorded, and "?" and "#" come out encoded. The customer list's showCustomerSummary now calls ShowCustomerSummary, which is probably where this gets used, but that still needs a look.